When the settings or project file holds bytes that are not UTF-8 and names no other encoding, for example a name an editor saved in Latin-1, the reader takes those bytes as they are. The name turns into U+FFFD without any notice and is written back damaged. Such a file should be reported as not well-formed, with the offending byte and its line and column. List files should keep their current lenient reading.

Today the UTF-8 checker, Is_Valid_Utf8, only answers yes or no. It walks lead bytes and continuation bytes. It rejects bad lead bytes, short or broken sequences, overlong forms, surrogates and values above U+10FFFF. The XML loader needs more than a yes or no: it has to name the byte and where it sits, so the message can say "the byte 0xFC is not UTF-8". Rather than write a second scanner, I'll turn the loop into First_Non_Utf8. It returns the index i of the lead byte where the failing sequence starts, or -1 if every sequence is well-formed. Is_Valid_Utf8 then becomes a thin wrapper, so its current callers keep working unchanged. Note that for a truncated or bad continuation the offset points at the start of the sequence, not at the bad continuation byte.

The header gets the new declaration. Parse_Xml and Load_Xml get a charset argument that defaults to UTF-8 only. The check applies only when pugi settled on encoding_utf8, so a file that declares ISO-8859-1 still loads. The list-file readers will pass Keep_Bytes. Tests should cover Latin-1 with no declaration and Latin-1 after a BOM (malformed, right byte and line and column), plus a declared Latin-1 file that loads.